When a replay upload is too large, the server turns it away, and that attempt leaves no trace against the submission it was meant for. The client polling that replay then learns nothing. Oversized uploads should still get 413, but also leave a Failed replay record tied to the matching score row, with the refusal as its reason.

Today the score service has HandleReplayUpload, and the store has only StoreReplay to store a replay. StoreReplay matches the upload to a scores row and records it Pending with its bytes, or Failed with kNoMatchingSubmission. An upload over kMaxReplayBytes is refused before any of that, so no row records the refusal. I want a refused upload to be stored too. I could fake it through StoreReplay with empty bytes, but that would leave it Pending and queue it for checking. Instead I'm adding StoreRefusedReplay, which shares the matching rule through a common insert. NewReplayRecord decides the state and reason, and KeepsReplayFile keeps bytes only for Pending records. The verdict query should also leave a refused replay's score row alone.

In the service, I'm pulling out the code that reads the sender and the named submission from the upload's address, so a refusal can use it without ever reading the file. RefuseOversizedReplay takes the declared size, with 0 meaning unknown, and answers 413. It records a Failed replay when the address is usable. OversizedUploadRefused probably covers the case where the transport itself rejects the body. Tests should check that an oversized upload gets 413 and a Failed record with no bytes, that a refusal without a matching row still gets kNoMatchingSubmission, and that a refused replay never marks its score verified.